Bookmark titles in UTF-16BE cannot be passed reliably. pdfw_add_bookmark takes a bare char pointer and decides from a leading FE FF that the title is UTF-16BE. Its length is then guessed from a terminator, yet such titles naturally contain zero bytes. Text handling elsewhere now treats any text given without a length as a zero-terminated byte string, so bookmark titles need the same rules as information texts. Callers should be able to add a bookmark with an explicit byte length, pdfw_add_bookmark_len, and get exactly the bytes they gave. The existing call should keep working for ordinary byte-string titles.

Today the bookmark code keeps its own utf16_text check. write_title takes pdfw_text_size of the stored title and subtracts 2 when it starts FE FF, or 1 otherwise, and pdfw_add_bookmark copies the title with pdfw_strdup. That only worked while pdfw_text_size scanned UTF-16BE text for a double-zero end. pdfw_text_size now returns strlen plus one for any non-null text. With that, the FE FF branch here would cut the last byte off a title, and a UTF-16 title such as FE FF 00 41 would probably already be cut at its first zero when copied. The real trouble is that a pointer alone cannot say where UTF-16BE text ends.

Information texts have already moved to pdfw_store_text, which takes a count and a counted flag. It stores UTF-16BE in a counted form and byte strings as they are, and pdfw_info_value_bytes reads either form back. I want bookmarks on the same path rather than a second set of rules. So pdfw_add_bookmark passes strlen with counted set to 0. A new pdfw_add_bookmark_len passes the caller's count with counted set to 1, and uses 0 when title is null. Both call one internal add_bookmark in the anonymous namespace. I declare it before the extern "C" block and define it after, then reopen extern "C" for pdfw_reset_bookmarks and the rest. write_title then only asks pdfw_info_value_bytes for the bytes and falls back to an empty string when there are none, and the local utf16_text goes away.

On edge cases, a null title or a zero count still reports "empty bookmark title", and count is reset to 0 together with title. If the store fails, for instance on a too-long UTF-16 text, which pdfw_store_text reports, add_bookmark returns 0 as before. pdfw_store_text also settles the other cases, as its comment describes. A byte string stops at its first zero. A counted UTF-16BE text drops an odd last byte and zero code units. A byte string that starts FE FF and arrives without a length is stored as UTF-16BE characters. The scope check still names pdfw_add_bookmark for both entry points, which is acceptable. The public header still needs a declaration for pdfw_add_bookmark_len.

Tests should pin down several behaviours. A UTF-16BE title given with its length, including embedded zero bytes and a surrogate pair, must come out byte for byte in the outline. A plain title through the old call must be unchanged. An empty or null title must report the argument error and still produce a bookmark. A counted title with an odd trailing byte must lose that byte. A round trip through an external reader should show the decoded title.